The app window only exposes the Download page: the user page is hidden and there is no sidebar, so users have no way to update installed plugins, uninstall them, or reach their account page from the window. We want a left sidebar with Download, Update, Uninstall and user tabs, each showing its page alone in the content area. After any update or uninstall, the installed state should refresh everywhere, so pages and the update count stay accurate.

Right now the constructor adds userSection and immediately hides it, adds downloadSection, and resized() gives both the region to the right of a 250-pixel strip below the 75-pixel top bar. That strip is empty. Nothing ever switches pages, and only downloadSection.onInstalled triggers forceRefresh. I'll add a LeftTabBar sized to fill that strip (x 0, y 75, width 250, height h - 75) and give the UpdateSection and UninstallSection members the same bounds as the existing pages. I'll create the three non-download pages in one loop that adds and hides each, so Download remains the default visible page.

For switching, each tab callback calls setView with a fixed index, 0 through 3. setView shows exactly one page and logs a view_changed PostHog event. I prefer one index-driven function to four near-identical lambdas that each toggle visibility, since showUpdateSection can reuse it too. The update and uninstall pages get onUpdated and onUninstalled hooked to forceRefresh, the same as install. Otherwise their lists and the update badge go stale after an action. setView asserts the index range, so a test should check that each tab leaves exactly one visible page of the four. It should also check that an uninstall or update refreshes the other pages' installed state and the badge count.